When rows or columns are inserted into or removed from a grid, selections and covered cells shift to follow them, but merged-cell spans and floated-cell spans do not. After an insert or delete with merging or floating turned on, the cached spans stay at their old positions. They then draw across the wrong cells, or across cells that no longer exist, until something rebuilds them. The merged and floated spans should move with the lines exactly as covered cells do. That applies to inserts and removes, on both the row and the column axis.

Today, each Store step for structural changes (StoreInsertRows, StoreInsertCols, StoreRemoveRows, StoreRemoveCols) updates the parameter object by hand. It shifts m_SelRects and m_CoveredCells, calls RefreshCoverings to drop degenerate coverings and rebuild the covered-cell pool, then tells the hide-cells implementation and frees the object cache. Nothing touches m_apSpanCellPools. Those pools hold the computed merge and float spans, so after an insert or delete they still describe the old layout. That is the whole cause. The pools are simply not in the list of things that follow the lines.

The span pools are managed through a pluggable implementation, m_pSpanCellPoolImp in the library state. It is probably null when the span component is not linked in. So I won't reach into the pools directly. I'll ask that implementation to handle LinesInserted or LinesRemoved for each pool and skip everything when it is absent, the same way the hide-cells hook is optional. For that I need CGXAbstractComponents.h. I could also rebuild or free the pools the way RefreshCoverings rebuilds the covered-cell pool. But shifting keeps the existing spans valid without recomputing merges over the whole grid, and the implementation is better placed to know how a span straddling the edit point should be clipped.

Which pool is which matters. I'm treating the first two entries as the merged-span pools, probably one per direction, which only count when m_wMergeMode is nonzero. Any later entry is the floated-span pool, which counts when m_wFloatMode is nonzero. A pool whose mode is off, or a null slot, is left alone. A pool for a disabled mode should get rebuilt when the mode is turned on again, and that still needs checking against how mode changes handle the pools. The arguments have to mirror the existing calls. Inserts pass the first line and the count, and removes pass from and to, inclusive, matching what RowsInserted and RowsRemoved receive.

I'm putting the call right after RefreshCoverings and before the hide-cells notification. That way every parameter-level structure has moved before anything that might ask about spans runs, and before FreeObjectCache. Row and column calls differ only in the rows flag, so one helper serves all four Store functions. The Update and undo paths should need no changes. Undo replays the opposite Store call, which will move the pools back.

A test should turn merging on and build a horizontal merge at some row. It should then insert rows above it and check that the span now sits at the shifted row, and also remove rows above it and check it shifts back. The same should be done for columns and for a floated cell with float mode on. It should also pin down that nothing breaks when no span implementation is registered, and that a pool for a disabled mode is left untouched.